The group's clock ignores the configured time zone, and so does the report command. Day boundaries and the local dates shown follow the machine's zone, not the group's. Both should honour behaviour.time_zone, so that a group in another zone sees its own days.

GroupClockOf currently discards both settings and log and returns a default-constructed base::GroupClock, which is the machine's zone. The report command also builds a bare GroupClock. So behaviour.time_zone is read by nothing that computes dates. I build the clock with base::GroupClock::ForZone(settings.behaviour.time_zone), which returns an Outcome. When it succeeds I return that clock. When it fails I fall back to the default clock and append a kWarn log entry. The entry is the error's reason followed by a note that times are the machine's.

I keep the fallback and don't abort here. I believe the settings loader already rejects unknown zone names, which still needs a check, so only a caller that builds its own Settings should reach this branch. In the report command an unknown zone should print the reason to stderr and return 2, matching the load error. Tests should pin three things: a known zone moves DayBounds, an unknown zone logs a warning and falls back, and the report command exits 2 on a bad zone.